The status line under the track list is always right-aligned. In a narrow window its start, "Selected: …", is cut off, so the least useful end is what stays visible. It should stay right-aligned while it fits, and otherwise show its start and end in an ellipsis. The "+" after a total is never explained. Hovering the line should say what it means, but only while a total has one.

The track list also leaves dead space to the right of its last column. That column should fill the rest of the list. The stretched width must not be saved as the user's chosen width.

At present, ShowStatusSummary builds the summary string and passes it to SetWindowTextW, and that is all. The static is created with SS_RIGHT | SS_CENTERIMAGE. When the text is wider than the control, the static keeps the right edge and drops the left, so the user loses "Selected: n tracks". SaveCurrentTrackColumnWidths copies each column's LVM_GETCOLUMNWIDTH value straight into the library's settings. Nothing makes the last column reach the right edge of the list.

For the status line, I could simply switch to left alignment always. That would give up the right-aligned look that suits the line whenever there is room. Instead I measure the text. I take the control's font from WM_GETFONT, falling back to DEFAULT_GUI_FONT. I use the window-DC and selected-GDI-object owners so nothing leaks, and call GetTextExtentPoint32W. If the width fits in the client rect, the style is SS_RIGHT. Otherwise it is SS_LEFT | SS_ENDELLIPSIS, so the start shows and the cut is marked. I clear SS_TYPEMASK and SS_ELLIPSISMASK before applying the new bits. I only call SetWindowLongPtrW and invalidate when the style actually differs, which avoids flicker on every selection change. The check has to run after each text update. It probably also has to run when the window is resized, so the layout code needs a look to call it there.

The tooltip itself is created alongside the status static, which now has SS_NOTIFY so it receives the mouse. Here I only refresh its text with TTM_UPDATETIPTEXTW. The tool is identified the same way it was added: hwnd is the static's parent and uId is the static's handle. The text is the UnknownLengthsTip string when either the selection or the whole playlist has an unknown duration. Otherwise it is empty, which keeps the tip from appearing. This needs commctrl.h.

For the last column, the fill width is the client width minus the sum of the other columns. It is never less than the column's own width, so a narrow list still scrolls rather than squashing it. The difficulty is telling a stretched width from a chosen one. I keep two values on the pane: the width I last filled to and the column's own width. If the current width differs from the filled one, the user dragged it or the column is new, so that becomes the own width. Saving swaps the filled width back to the own width. On rebuilding the columns I reset the filled width to -1, so the freshly inserted last column's configured width is taken as its own. One edge case remains: a user who drags the column to exactly the filled width is treated as unchanged. That seems harmless. The fill also has to run on list resizes and header drags, and those call sites still need checking.

The other columns' widths are read live, so resizing any of them changes how much the last column takes on the next fill. The window's minimum size is handled separately, so the smallest window still leaves room for both panes and the status line.

Tests should pin down several things. The status style should be SS_RIGHT in a roomy window. In the smallest window it should be SS_LEFT with SS_ENDELLIPSIS where the text is too long, in English and Japanese. The tip should read "Some tracks have no known length: the total leaves them out." while a "+" shows and be empty once the totals are fully known. Ideally another test checks that a stretched last column saves its own width rather than the filled one.